The station display header still declares convenience wrappers that take a whole record: a grey-by-age helper, a MONI 1 track-colour helper and a MONI ALL drawing-order helper. The only callers left appear to be the unit tests. Drop these extra entry points so the interface keeps only the building blocks: age, grey of an age, track colour from its parts, and walking symbol. Their behaviour should not change.

Today GreyByAge only forwards to GreyOfAge(AgeMinutes(record, now)). MoniOneTrackColour only forwards to TrackColour with AgeMinutes, WalkingSymbol and record.Stamped(). DrawingOrder builds a map from each non-empty call to its newest slot in 1..count, with the count held to the log size minus one, then returns the calls sorted by that slot. The unit tests are the only callers I find for these. Keeping the record-taking wrappers next to the part-wise functions gives two ways to get the same colour. I would rather keep only the pieces the window composes itself. I am removing the functions, not just marking them unused, so the header stays honest about what exists. I still need to grep the whole project for any caller, especially of DrawingOrder, before I delete its definition.

The header comments for GreyOfAge and TrackColour need rewording, because they described the wrappers. Now they should say the age comes from AgeMinutes and the walking flag from WalkingSymbol. The definitions go from the source file, and so does the <unordered_map> include that only DrawingOrder used. In the tests, the grey and track-colour checks should compose the building blocks inline. That keeps the same expectations, including black for a report with no valid date and the old colour for an undated track. The DrawingOrder test and its mention in the test file's header comment go too.